The lock-file tests repeat the same setup by hand. Each time a test needs another process's claim on the open target's session qualifier, it builds the claim file's contents itself. Each time it needs the refusal message, it formats that message into a local char buffer. The two-clients suite has its own helper for the message text, and that helper takes the qualifier as a hex string. I want all these suites to produce the claim and the expected text the same way, so the claim format and the message live in one place and cannot drift between tests.

Right now AClosedSessionWhoseQualifierCannotBeHeldStaysAsItWas formats vx::msg::kIsidClaimedElsewhere into a 600-byte buffer for qualifier 0. It builds each claim as "0", NUL, initiator, NUL, kOpenTarget and passes that to LiveFile::make under lock("isid_claims"). AClaimOnOneOfTwoIdleSessionsChangesNeither does the same for qualifier 1. The two-clients test has a claimed_elsewhere(const char*) that parses hex with stoul. That is a second spelling of the same idea, with a different argument type.

I'll put both pieces in the shared test header. The first, claimed_elsewhere(unsigned), returns the formatted text as a std::string. The second, claim_as_another(LiveFile*, dir, isid, initiator), makes the claim file with the content built from std::to_string(isid). The header then needs engine/messages.h and platform/file_store.h. Taking an unsigned instead of a hex string drops the stoul parsing. It also matches how the lock-file tests already pass literal 0 and 1. For these small values the decimal string from std::to_string gives the same contents as the old literal "0" or "1". The local definition in the two-clients file has to go, and its one call changes from "0000" to 0. In the first test the Refusal table can then take claimed_elsewhere(0) directly as its std::string member. The claim lambda keeps returning nullptr when a claim fails, so a claim that cannot be made still drops that refusal case as it does today. The second test keeps its ASSERT_TRUE on the claim. The helper borrows the LiveFile pointer, so the claim lasts exactly as long as the caller's LiveFile does.

The tests should pin down the same thing they did before. With a foreign claim standing, DeleteTarget and the login-option change return status 336 with exactly the claimed-elsewhere text for that qualifier. Registrations and saved records stay unchanged. The two-clients test still compares the refusal text for qualifier 0.